The form kit's bundle lookup keeps its first answer for the life of the process. If "FormTableViewManager.bundle" is missing the first time it is asked for, it stays missing even after the folder appears. If the main bundle is later pointed somewhere else, the lookup still returns the bundle it found under the old root. The lookup should look again after a miss, and it should follow the current main bundle, so that tests and apps that set up or move their resources get the right bundle.

Today FormTableViewManagerBundle does its work inside a std::call_once. It asks NSBundle::mainBundle() for the "FormTableViewManager" resource of type "bundle" and stores whatever comes back in a static. From then on every call returns that first result. A null result therefore sticks for good, and so does a bundle found under a main-bundle root that is later replaced, for example through NSBundle::setMainBundleRoot.

I'll drop the once-flag. Instead I'll keep the found bundle together with the main bundle path it was found in, both behind a mutex. On each call I fetch the main bundle and return null if there is none. If the main bundle's path still matches the remembered one, the cached bundle comes back. Otherwise I look it up again, and I cache the result only when a bundle is actually found. A miss is never stored, so the next call retries.

I'll hold the lock only around reading and writing the cache, not around the lookup itself. Two racing callers may both do the lookup, which costs a little but does no harm. The header comment that says "looked up once" has to change to describe the new rule.

The test needs temporary app folders. It should check three things in order. First, the lookup gives null while the kit folder is absent. Second, once I create bundle/FormTableViewManager.bundle under the root, the lookup finds it at that path. Third, after resetting the main bundle root to "", it returns a bundle whose path differs from the temporary one.